In the update checker test for long reads, the branch that pads a signature's untrusted comment is a brace-less if whose single statement wraps over two lines. It reads like two statements and invites a later edit to land outside the condition. The branch should be unambiguous, with the test behaving exactly as now.

In longReadsAreGivenUpAtTheirLimit, when `what` is "signature", the code replaces the "untrusted comment: " prefix with that prefix followed by `size - signature.size()` 'x' bytes. Because the comment is not signed, this lengthens the signature file without spoiling it, and probably brings it to exactly `size`, assuming the prefix occurs once. That statement is written as a brace-less if whose call is split across two lines, and the second line is aligned under the call's opening parenthesis. Someone adding a line under it could easily believe it is guarded when it is not.

I will put braces around the branch and build the padded prefix in a local const first, so the replace call fits on one line and the padding reads on its own. The padding amount, the text replaced and the condition all stay exactly as they are, so the result for the server resource is unchanged. No new test is needed. The existing data rows for both "signature" and "manifest" should pass as before, which shows the refactor changed nothing.